The processor constructor builds every parameter in one long block and wires each slot's effect block by picking values out of a twelve-entry array by position. If someone reorders or adds a row in the slot parameter table, the effect block silently reads the wrong parameter, with no compile error. The class also keeps public per-slot lists of sequencer values that duplicate what the effect blocks already hold. I want slot and master parameter setup easy to read and change without that hazard. The parameter IDs, names, ranges, defaults and host-visible order must stay exactly as they are.

Right now the constructor does everything inline. For each of the numBlocks slots it builds a table of twelve BlockParameter rows: X, Y, Type, Bypass, then active, rate, steps and direction for the X and Y sequencers. It pushes each parameter's ID onto the matching ID vector, creates the parameter and stores the raw value pointer in raw[k++]. After the loop it unpacks raw[0] through raw[11] by hand into xValues, yValues, typeValues, bypassValues, the two SequenceParamPointers vectors, and six more public vectors such as xSeqDivisionsValues. Then it adds the three master parameters, sets parameters.state, creates the effect chain, assigns typeParameters from typeValues, and emplaces one block per slot from those temporary vectors.

The weak point is that the table row order and the index unpacking are two separate facts that must agree. If someone moves "X Seq Steps" above "X Seq Rate", everything still compiles, and the block's divisions pointer now reads the steps parameter. The table should say where each value goes. I plan to give each row a destination, a pointer to a field in a small per-slot struct holding x, y, type, bypass and the two SequenceParamPointers. The loop then writes *bp.value directly, and the order of the rows no longer affects the wiring. I also want to move slot setup into addSlotParameters(n) and master setup into addMasterParameters(), so the constructor only states the order.

I considered keeping one big function with a bigger struct of vectors, or using an enum for the indices. The enum still leaves two lists to keep in step. A per-slot function also removes the temporary vectors completely, because each slot can push its type pointer onto effectChain->typeParameters and emplace its block right away. That means the effect chain has to exist before the first slot is added. So make_unique and blocks.reserve(numBlocks) move ahead of the parameter loop. The reserve also keeps emplace_back from reallocating while blocks are being built, which probably matters if anything holds onto block addresses.

Order is the main constraint, because hosts address parameters by index and saved automation depends on it. The order must stay the same: each slot's twelve parameters in the same row order, slot 0 first, then Input Amp, Output Amp and Dry/Wet. IDs are still the prefix plus the slot number, names are still "FX n+1 " plus the label, and ranges, defaults and text functions are copied unchanged. parameters.state is still assigned after every parameter exists, as it is now. I'll add a comment in the constructor saying the order is fixed, so nobody changes it thinking it is only cosmetic.

The six public sequencer value vectors go away in the header, and the two new private helpers get declared there. Before I remove the vectors I need to search the editor and the rest of the project for readers of xSeqDivisionsValues and its siblings. Anything that still uses them would have to get the pointers from the IDs or from the blocks instead. The inputGain, outputGain and dryWet value pointers are set the same way as before, just inside the master helper.

A test should lock down the parameter list: the count, the ID and name at each index, and the master three coming last. It should also check the wiring. Set a distinctive value on a specific parameter, such as y_seq_steps_ for one slot, and confirm that only the matching pointer in that block sees it. It should also check that typeParameters has one entry per block and that each entry points at the right fx_type_ctl_ value.